In the sort dialog, pressing Up or Down while a button has focus moves the focus by two controls, or otherwise more than one, instead of one. Keyboard operators skip past the control they wanted, such as ">>". Every arrow press should move the focus exactly one control, from a button as well as from a list.

frmClasif::eventFilter currently swallows Up and Down key presses only when the watched object is a QListWidget. The reason is that a list reacting to an arrow would also move its selection, and ">" would then choose the column after the one typed. The focus move itself probably happens somewhere else in the dialog's handling. Buttons are probably watched too, but their presses pass through the filter. A QAbstractButton moves focus on its own when it gets an arrow key, so the focus advances twice. I'll extend the filter's condition to cover QAbstractButton as well, with a new include for it. That way both kinds of controls leave the move to the dialog. I prefer this to special-casing each button, because it keeps one rule for all controls. It is still worth checking that every button in the dialog actually has the filter installed.

The comment in the header should say why buttons are included: they move focus by themselves. The existing keyboard test types "cl", presses Down and then space. After that, one more Down from the focused button should land the focus on the ">>" button, which pins down "one control a press".